The rules that turn a requested azimuth and elevation into a rotator target (the allowed ranges, rounding to whole degrees, and folding the azimuth to 0..359) live only inside the rotctld "P az el" check. The MQTT bridge now being wired into the station services will also take position requests, and it should accept and reject exactly the same values and land on exactly the same degrees as rotctld clients do. The rules need to be usable on their own, per axis, while "P" keeps answering and turning as it does today.

Today CheckSetPosition splits the arguments, parses both numbers with ParseRotctldNumber, and rejects an azimuth outside kRotctldMinAzimuth..kRotctldMaxAzimuth or an elevation outside 0..kRotctldMaxElevation with kRprtInvalid. It then returns kRprtTimeout unless rotator 2 is a second azimuth or elevation unit, and only after that does it round both values with RoundTrackingDegrees and take the azimuth modulo 360. Range checking and rounding are mixed with the mode and reply-code logic, so a second input such as the MQTT bridge would have to copy them and could drift.

I want to pull out one helper per axis that takes a double and gives an optional whole-degree target: the azimuth one checks the range, rounds, and folds into 0..359; the elevation one checks 0..kRotctldMaxElevation and rounds. I write the range tests as a negated "inside" test so that a not-a-number input falls out as none, even though ParseRotctldNumber already refuses it; other callers may not parse the same way. Keeping the axes separate rather than one pair-returning function fits a caller that may only need one of them. The header should document the range, the rounding (halves to even) and the 0..359 result.

CheckSetPosition then calls both helpers before the mode check. One ordering detail shifts: a value in range whose rounding fails would now give kRprtInvalid even when the mode would have given kRprtTimeout; that is probably unreachable for in-range values, and invalid input reporting as invalid first seems right anyway. The elevation comment stays where it is, since the second-azimuth mode still discards it. Tests should pin the helpers at both range ends, just outside them, at the maximum azimuth folding to its modulo-360 value, at halves rounding to even, and at NaN, plus the existing "P" replies per mode.